The command-line tool's texts still speak only of serial ports. The help, the --port option's description, the error for a port that can't be found, and the 'ports' command's help all offer a COM name, a port name or a device path, and nothing else. The CLI is meant to reach devices behind network servers too: raw RTU over TCP, RFC 2217, and Modbus TCP gateways, with ports the user has named in a file of their own. Users need these texts to say that network addresses are accepted, what forms they take, where that file lives and what 'ports' lists, or they won't find the feature.

Today this translation class holds every user-facing CLI string. cliNoPort tells the user that a --port value is no COM name, port name or device path. cliPortOption describes "the serial port" with those three forms. The general help explains naming a port as COM3, by its listed name or by device path. cliPortsHelp says 'ports' lists the serial ports. None of these mention network addresses, so once the parser accepts them the texts are wrong by omission.

I'll add the network forms everywhere the port forms are listed. The option text names socket://HOST:PORT, rfc2217://HOST:PORT and tcp://HOST[:PORT]. The general help gets a short paragraph on what each scheme means. For socket:// that is RTU frames over TCP. For rfc2217:// it is the same, with the baud rate set on the server. For tcp:// it is Modbus TCP to a gateway, port 502 by default. The paragraph also explains the ?window=MS query, which makes every wait for an answer at least MS ms. The error message gains "or network address". The 'ports' help gets a couple of sentences: the network ports from the user's file come after the serial ones, each with its name and address, and a file line that names no port is reported on standard error. Its one-line summary becomes "serial and network ports".

The help must say where the network ports file lives. The README probably has to state the same paths, so I'll put them in one small function, networkPortsPlaces. It returns the Linux and Windows locations, and the help fills a second %2 argument from it. I use arg(files, networkPortsPlaces()) with two QString arguments rather than chained .arg calls. With chained calls, a '%' in the first substitution could be taken as a placeholder by the second. The Windows path contains %APPDATA%, but it is the last substitution and %A is no placeholder, so this is a style point, not a real risk. The two-argument overload substitutes both in a single pass. The backslashes in that path need escaping in the C++ literal.

What else must change lives elsewhere. The port parser has to accept these schemes. The 'ports' command has to read and list the file and report bad lines on stderr. The paths named here have to match the ones the code actually opens, so that loader still needs a look. Translation files will need updating for the changed source strings.

Tests should pin down a few things. The rendered general help must contain the literal %APPDATA% text and the files list, with no stray or unreplaced %1 or %2. cliNoPort must still insert the user's text. The line widths in the help paragraph should stay within the wrapping the existing text keeps.